The real-time graph's time-axis labels always come from the system clock, which makes its output impossible to reproduce in tests. Let whoever hosts the graphs supply the wall clock used for those labels, and fall back to the system's clock when none is given.

Today RealTimeGraph builds its StripChart with a lambda that calls QTime::currentTime() and formats the result as "hh:mm:ss". GraphsController has nowhere to inject a different time source, so a test that drives the sweep timer gets labels that shift with the real time. I'm adding an optional pointer to session::WallClock on GraphHost, next to the other host hooks. A null pointer means the system clock. The graph receives a const WallClock reference, and its lambda calls session::TimeOfDayNow(clock).

The reference must outlive the window. So the fallback cannot be a temporary created in RecreateRealTimeGraph. I'm giving the controller its own session::SystemWallClock member and choosing between it and *host_.clock there. The host's clock also has to outlive the controller's graphs, which needs a look where hosts are built. A test should set a fake clock, tick the sweep, and check the label it produced. It should also check that a null clock still yields a current time.